Today one loaded separation cannot serve several threads at once. Each engine builds and owns its own pixel plan at the first conversion, so callers wanting parallel conversion must load the same configuration many times. We want threads converting different parts of an image to share one loaded separation. The output must be byte-identical to separate instances, whatever piece sizes each thread uses.

Today CVarnelIF holds its CVarnelPixelPlan in a unique_ptr. Prepare() builds the plan from m_config at the first conversion, then sets m_channels and m_workChannels from it and creates the colour memory when the plan always computes. The plan itself is only read during conversion, so it can be shared. The per-conversion state cannot be shared: the remembered pixel and the colour memory are per engine. I'll hold the plan as a shared_ptr to const and add UsePlan, which installs a plan built elsewhere. Prepare() then just calls UsePlan with a freshly made plan, so both paths set up channels and memory the same way. UsePlan also clears m_rememberedValid, because a pixel remembered under another plan must not carry over. I'll add ForgetPixel too, so that a per-thread engine reused for a new piece gives output that depends on nothing converted before it. Splitting work into pieces must not change any bytes.

Other code has to change as well. Cache attachment needs to work per engine and not per loader target, which is why AttachCache becomes PrepareCache plus CacheKey. The configuration keeping its source texts probably lets each thread's engine be set up again from the same text. The test should load once, convert 8- and 16-bit data from several threads using uneven piece sizes, and compare the result to separate instances.